The count of lines left out, reported at the stop, is wrong when the console sink gives up on records. When the console passes records by, only the worker's lines are counted. The runner's own lines it drops are never counted as left out, though the log's own path does count them. The echo sink also computes a count that every caller throws away. I want one rule for the log's records that nobody writes: each is counted once, with the worker's lines and the runner's own kept apart, whichever path drops it. The stop note should then tell the truth.

Today `skipTo` walks a sink past the records before `to` and returns how many of them were not `own`. `sinkPush`, `sinkPassBy` and `sinkClose` all pass that number up. The console's callers add it to `R.refused`, and the echo's callers cast it away with `(void)`. `moveTo` on the log side counts two things: `!r.own` into `refused`, and own records with `noted == 0` into `ownLeftOut`. The console path never touches `ownLeftOut`. So a runner line that only the console was going to write, and then didn't, vanishes from the tally. Counting is split between return values and the callers, and the two halves disagree.

I will put the rule in one place: a small `countLeftOut(const Record&)` next to `R` in state.h that does both increments. `moveTo` and `pushConsole` will use it. `skipTo` will call it for each record it passes, but only when `s.console` is set, so the echo sink's skipping never counts. With that, the sink functions have nothing to return, and `sinkPush`, `sinkPassBy` and `sinkClose` become `void`. The `(void)` casts and the `R.refused +=` at the call sites go away, and the header comments need rewording. I considered keeping the return value and making it a pair of counts. But every caller would then have to remember to add both, and the echo callers would keep discarding a value that means nothing for them. Counting inside the sink, keyed on whether it is the console, is simpler.

`skipTo` also gets simpler. The special case for a cut record is not needed: `leaveCut` leaves `seq` in place with `off` zero when the record was not written whole, so the plain loop counts it and steps past it, exactly as the branch did. In `sinkPush` the `SINK_GONE` and `SINK_SKIPPING` cases can share one branch that skips first. `GONE` then returns, and `SKIPPING` returns unless the fd has become writable.

The risk is double counting. `pushConsole` counts records between the console's new `until` and `MIN(given, log.at.seq)`, the ones it gave back that the log has already passed. `skipTo` counts what it passes up to `until`, so the two ranges should not overlap. The log side also changes in step: `tooLarge` decides `left` from `next` alone, and `trySocket` narrows `console.until` before sending. Those need a look to be sure each record reaches exactly one counter.

A test should do four things. First, push a mix of worker and own records, some with `noted` set, to a console that fails. Check that `refused` grows by the worker lines and `ownLeftOut` by the unnoted own lines. Second, pass the echo sink by and confirm both counts stay unchanged. Third, check that a record cut mid-write and then skipped is counted once. Fourth, check that closing the console at `logClose` counts the rest only once.